The long calls to ex_evaluate and ex_Parse in the index-key code are wrapped in different ways. One breaks the line right after the assignment, and the others pack arguments differently. This does not match how the rest of the sources are being laid out in the same tidy-up pass. I want these calls wrapped in one consistent style, with no change in behaviour, so later edits produce small, readable diffs.

Three calls in this file are wrapped by hand, and each is wrapped differently. In TypeKey, the ex_evaluate call keeps `&length` on the first line. In IndexKeyOf, the ErrorCode declaration breaks after `=` and starts the arguments on a new indented line. In OpenNDX, the ex_Parse call puts everything on one line that is right at the edge of the width. The rest of the code in this pass keeps the call's opening parenthesis on the declaration line and aligns continuation arguments under the first one. So I am rewrapping all three to that form. In IndexKeyOf, `rc = ex_evaluate(` moves up to the first line, and the arguments continue in aligned columns over three lines. In OpenNDX, `kExprSize` moves to its own aligned line. In TypeKey, the break moves so that `&length` starts the second line.

This is layout only. The arguments, their order, and the `if (rc != kOk)` checks that follow stay exactly as they are, so nothing in key evaluation, date marking or expression parsing changes. The same pass also realigns trailing comments in the headers and moves the test-only memo helper into shared test data. None of that touches this file's logic. No new test is needed. The existing index tests, and the memo tests with their helper calls renamed, should build and pass, which confirms the reformat is behaviour-neutral.